The run record's "options" section is built from a hand-kept list in the run record code that names every RunConfig field under its option word. That list has to be edited whenever an option is added, and it can drift from what the command line actually accepts. The record should list the options the run uses without keeping its own copy of the option set.

Today RunRecord::start takes a whole RunConfig and stores it in config_. When json() runs, it rebuilds "options" through optionValues, a function that maps every field to its word: "-source", "-x", "-range" (an array, or null when there is no range), and so on. The record therefore depends on model/run_config.h and repeats knowledge that an option table now holds. I want the option words and their values to come from that one source. So start takes a ready nlohmann::ordered_json object, with one member per option word, and keeps it in options_. json() then writes options_ as it is. The object is passed by value and moved in, so the call site can hand over a temporary without a copy.

The header includes nlohmann/json.hpp in place of run_config.h. optionValues goes away. The caller in the driver has to build the object, probably from the table's record field, which is null for answer-only switches. A test should check that the "options" object keeps the order and the values it is given. It should also check that the command line and the start time are still recorded.